The 40-column reports, such as the direct mode of sales by product, cannot reach the register's roll printer. Only the note reprint knows how to read the register's device record in Dispos: port kind and number, serial line settings, control sequences, blank lines between notes, and printer name. A station whose register prints on a roll should send these reports to the same device, configured the same way as notes. Registers with no usable port device, or without a Dispos table, should keep printing the normal way, and the note reprint must behave as it does today.

Today `TfrmRImpNotas::ConfiguraImpresora` does everything in one place. It applies the installation's port map, code page and note-data file to `ImpNota`, and the regional formats to `DatosNota`. It then finds the register in `tblCajas`, locates its `Impresor` in `tblDispo`, and writes the device record straight onto `ImpNota`. Serial settings are picked by position through `PorPosicion`. The port number comes from characters 4 and 5 of `NOMPUERTO`. Sequences 1 and 3 to 8 are copied, `Enviar` is cleared, and `EntreNotas` and `Descripcio` are set. Because all of this is tied to the form's members, nothing else can configure a printer from a Dispos record.

I plan to split that work into two free functions that take any `notix::TNtaReporte`. One applies the installation settings except the regional formats, which belong to `DatosNota`, so the form keeps assigning those itself. The other applies a Dispos record from whatever dataset is positioned on it and reports whether output goes to a port or to the system printer. I choose this over having the reports build a `TfrmRImpNotas` or copy the device code, because the field mapping then lives in one place for both callers.

The return value changes how the form decides its mode, and I have to keep that in mind. The port case becomes serial or parallel with a `NOMPUERTO` other than `tables::kPuertoManejador`. `nombreManejador_` is simply the negation of that. For non-port devices and for ordinary serial or parallel ports, the result matches today's. The one difference is a serial or parallel record named as the handler. Today that sets `nombreManejador_` but leaves `DatosNota` in `mPuerto`. With the shared result it switches to `mWindows`. I need to confirm that this is what the handler name means for note reprints before relying on it.

For the roll printer I will add a small class around the register dataset that the report already has located. It keeps its own printer object and its own Dispos table, on `kAlias`. Its readiness check has several edge cases:
- The register table may be closed or empty.
- `Impresor` may be blank.
- The Dispos table may not exist in the data; I check this with `ExisteTabla` before opening, which is probably why the framework headers are needed.
- The device may not be found.
- The device may resolve to the system printer.

Every one of these answers "not available", so the report falls back to its usual output. Before applying a record I reset `Secuencias`, so nothing from a previous check or from defaults remains. Installation settings are applied just before printing the lines, so the port map is fresh when the port is opened.

Callers need a matching change. `ModoDirecto` in sales by product will pass a roll built from `tblCajas` into `VarianteCuarenta`, and that function's signature has to accept it. While touching these reports I also want the catalogue name lookup, which is duplicated across several forms, moved into one shared helper.

Tests should cover these cases:
- A serial record with given positions yields the expected speed, data bits, parity and stop bits.
- "COM01" sets port number 1, and a short name keeps the existing number.
- A parallel record gets the port kind and sequences but leaves the line settings alone.
- A handler-named port is reported as system.
- Missing Dispos, a blank `Impresor` or an unknown device make the roll unavailable.
- Note reprint still sets `EspacioEntreNotas` and the printer name, and picks the mode as before for plain port and non-port devices.